When pop-up capture blocks a hidden tab's address and shows its notice, the user can only acknowledge it. There is no way to let that one pop-up through without editing the capture list. The notice should offer to open the blocked address once, in a tab of its own, while leaving the list unchanged. A stray Enter or Esc must not open it.

Today PopupMatch returns true whenever capture is on and MatchingPattern finds a pattern. If m_popupVostelNotify is set, it calls ShowNotice, which returns nothing. The notice has an OK button and a "don't ask" check, and ticking the check turns notification off in the options. I will make ShowNotice return whether the user picked a new first button, "open once", and keep OK as the second button. Passing okDefault false makes Enter and Esc land on OK. The confirm service and ShowConfirm, plus the scripted test services, need that extra parameter.

PopupMatch still answers yes in every case. The open happens through a new openOnceRequested signal, emitted on a zero-delay timer, because the engine is still waiting for its answer at that point. Opening a tab inside that callback is probably unsafe. The main window connects the signal to AddTab and Navigate, so the new tab is an ordinary one that capture does not look at. A test should check that nothing is emitted synchronously, that the right url arrives after events are processed, that the list is unchanged, and that okDefault is false.